The skinned child controls, the pop-up edit window and the transparent button each carry their own copy of the same plumbing. Each copy ties a window to its object through GWLP_USERDATA at WM_NCCREATE, forwards messages to a member handler, and clears the tie at WM_NCDESTROY. Each also keeps its own m_hWnd and GetSafeHwnd and deletes its own copy operations. The copies have to be kept in step by hand and invite drift. These classes should share one window-to-object mechanism, with no change in how they behave.

Today CSkinnedChildWnd::WindowProc, CPopupWnd::WindowProc and CTransparentButton::StaticWindowProc are near-identical static callbacks. On WM_NCCREATE each takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets m_hWnd. Before that point each falls back to DefWindowProcW. On WM_NCDESTROY each zeroes the user data and m_hWnd, then calls DefWindowProcW. Every other message goes to a member handler, which is OnMessage for two classes and WindowProc for the button. The only differences are the cast type and the handler name.

I want them all to derive from the CWnd in ui/toolkit/win32/Wnd.h. They register &CWnd::BaseWindowProc as the class procedure and override a virtual WindowProc(UINT, WPARAM, LPARAM). The handler name follows what the button already uses. That means CPopupWnd::OnMessage becomes a WindowProc override. CSkinnedChildWnd drops its DefWindowProc-only OnMessage and leaves the default to the base. CTransparentButton just marks its WindowProc override. m_hWnd, GetSafeHwnd and the deleted copy operations move into CWnd, so the headers lose their copies and include Wnd.h. The destructors become overrides.

There are risks. Subclasses of CSkinnedChildWnd that override OnMessage, such as the value box, scroll bar and progress display, probably need renaming to WindowProc. Without `override` they would compile and then silently stop receiving messages, so each needs checking. I also need to confirm that CWnd::BaseWindowProc keeps the same WM_NCCREATE and WM_NCDESTROY handling, and the same storage slot if anything reads GWLP_USERDATA directly. A test should create each control and check that GetSafeHwnd matches the created window. It should send a message handled by the derived class, for example EN_CHANGE on the pop-up edit. It should destroy the window and confirm GetSafeHwnd returns null afterwards.